The generated sample content is missing two things the cutscene screen needs. There is no small white font for the cutscenes' developer readout, and there is no "History" word picture among the main menu buttons. Without them, the new-game intro and the menu that leads to it cannot render all their text.

The font recipe table in Fonts() lists every font the content writer produces, with its face, size and colouring. The cutscene screen's fonts stop at MultCountryOpen and MultCountryNoOpen. The old menu scene's collector is about to ask for a font named "Small" next to those two. If the writer does not produce it, that lookup probably fails. I add it beside the other cutscene fonts as DejaVuSans.ttf, size 10, white. A plain sans face at small size fits a developer readout, which should stay unobtrusive, and the entry reuses the existing white colour.

The menu gains a history entry, so kMenuButtonWords needs a { "history", "History" } pair. WriteMainMenuPictures can then render its word picture the way it renders the others. A test should check that the written fonts include "Small" and that a "history" picture exists. The intro tests, which now start from stage 0 and skip through the intro, should load without missing-resource errors.